Help pages shown in the built-in web browser look wrong in two ways. When a page refers to a picture file that isn't beside it, the viewer still keeps the picture's width and height, so blank gaps appear where a real browser would show nothing. If the picture has alternate text, that text should be shown instead. A paragraph that held only a missing picture should not leave an empty line behind. Separately, list items whose indent is given in points lose their indent entirely. Pages should lay out as they would in an ordinary browser.

Today navigate reads the file and decodes it as Windows-1252. It sets the search paths and base URL to the page's folder and passes the text through preparePage before setHtml. preparePage rewrites the body tag's style, sets the default stylesheet and strips marquee tags. Nothing looks at img tags. So a picture whose file is missing is handed to the text engine with its width and height attributes, and the engine reserves that box empty. Margins written in pt also reach the engine unchanged, and it evidently ignores them, so list items that use a point indent end up flush left.

For pictures, I want to drop the img tag when its source is a relative name that does not exist in the page's folder. The tag is replaced by its alt text, which is empty when there is none. I resolve the name against QFileInfo(localPath).absoluteDir(), the same folder the search paths already point to, so the check matches what the engine would load. A src that is empty, or that contains a colon, is left alone. That covers URLs, data: and qrc-style names, and drive letters, none of which I can sensibly test with a plain file check. After the replacements I remove paragraphs that are now only whitespace. That pattern also removes paragraphs the author left empty on purpose. I accept that for these pages, but it is worth keeping in mind. I do this work in navigate before preparePage rather than inside preparePage, because preparePage only receives the HTML and does not know the folder. Passing the folder in would change its signature for every caller.

The scan walks forward with an offset. After each replacement it resumes just past the inserted text, so the alt text is never rescanned and kept tags are skipped by their end. The attribute patterns expect double-quoted values only. A single-quoted or unquoted src yields an empty capture and the tag stays, which is the harmless direction. A tag whose alt contains a ">" would cut the img match short, which these pages probably never do.

For margins, inside preparePage I convert margin and margin-left, -right, -top and -bottom values given in pt to px at 96/72, rounded with std::lround. This needs the cmath include. The pattern requires a word boundary after "pt" and allows decimals. Other properties such as padding or text-indent in points are left untouched for now, and whether they also need converting is worth checking later. The same offset-advancing loop keeps each replacement from being matched again.

Tests should pin down several cases. A missing relative image with alt text becomes that text. A missing image without alt disappears, and a paragraph that held only it is removed. An existing image and an http or data source are kept. Also check "margin-left: 18pt" becoming 24px and "margin:7.5pt" becoming 10px, while an existing px margin is unchanged.